The late-reply skipping in TVorEzoKV keeps its own note of how many bytes the port was last armed to deliver, separate from the port's own packet length. Every place that re-arms the port for late bytes must update both, and BreakTransmit fills that note in by guessing from the header and body lengths. If the two ever drift apart, SkipLateReply copies the wrong number of bytes from a block and loses the framing of the late reply. The block length should be taken from the port itself, with no second copy to keep in sync. The duplicated port-and-link setup in the test rigs should also be shared.

Today, when the link is skipping late replies, it re-arms the port through WantLateBytes, which stores the count in lateWanted_ and then calls Port().SetLengthPacket. SkipLateReply then uses lateWanted_, capped by the room left in lateBytes_, to decide how many bytes of the incoming block to keep. ArmForNextReply and each early return inside the SkipLateReply loop go through that helper. BreakTransmit does something different. It starts skipping without re-arming the port and sets lateWanted_ by hand: firstStageLength_ in general, or remainingLength_ when the reply is already in rsBody and its first two bytes are copied from rxBuffer_.

The problem is that lateWanted_ holds the same fact as the port's packet length. In BreakTransmit it is set from what the code believes the port was armed with, not from what the port actually holds. If the header and body paths ever arm the port with a length other than firstStageLength_ or remainingLength_, the copy in SkipLateReply takes too many or too few bytes and the late reply loses its framing. Keeping two values in step by discipline is fragile, and the port already answers the question through GetLengthPacket.

So I drop lateWanted_ and WantLateBytes and call Port().SetLengthPacket directly at the same points. In SkipLateReply I take the block length from Port().GetLengthPacket(), still bounded by BufferSize minus lateCount_ and clamped at zero as before. The header and member go too. I could instead keep lateWanted_ and assert that it matches the port, but that still leaves two sources of truth. Reading the port is simpler, and it also covers BreakTransmit, where the port stays armed for the rest of the header or the body. I should still check that nothing between arming and delivery changes the port's length, such as the echo stage or a purge, and that GetLengthPacket returns the length of the block being delivered rather than one set afterwards.

The rsBody case in BreakTransmit deserves care. lateCount_ starts at 2 with the header bytes already in place. The next block should then be the body, presumably remainingLength_ bytes long as the old code assumed, so reading the port gives the same result as before when the two agree. When the break happens mid-header, lateCount_ is 0 and the block is whatever the port was armed for.

For tests, the memory-line rig and the real-device LinkRig both set up the port and link the way the main window does, in duplicated code. I factor that into one shared helper so both rigs stay identical. A test should pin down that a request broken mid-header and another broken mid-body both have their late replies skipped with correct framing, and that the next request's reply is still delivered to its handler.